Several source and test files no longer match the project's formatter settings. Statements run past the configured line width, and a few short constructs are laid out differently from what the formatter produces. The whole tree should come out unchanged when the formatter runs, with no change to behaviour. That keeps later changes free of unrelated whitespace churn and keeps any format check clean.

In this test file, three statements sit on one line and are too long for the formatter's column limit. The first is the loop in `Names` that collects filenames from a `fs::directory_iterator`. The second is the loop that replaces every `{folder}` placeholder in the batch JSON. The third is the `EXPECT_EQ` that checks nothing but `site` exists beside the folder, with its failure message. The cause is layout only. The logic is fine. I move each loop body onto its own indented line, and I put the streamed message on a continuation line. I do not add braces or rename anything, because the formatter neither inserts braces nor reorders code. Hand-tuning the layout another way would just be undone by the next formatter run.

The same pass reaches other files too. These include long `execl`, `printf` and `EXPECT_EQ` calls in the saving tests, the fuzzer's custom-mutator signature, and the mutator declarations in the fuzz header. The formatter also joins the short `IsTemporary` body onto one line and respaces `struct stat st {}`. None of this changes meaning. The check is that the test binaries build and every test in them, this hostile-batch test included, still passes. A second formatter run over the tree should then report no differences.